Navigation in the DbServer table engine (goTop, goBottom, skip, orderKeyGoto) keeps going after a failed store or read, and callers ignore the booleans it returns. A lost write during navigation should be reported, not dropped. Navigation should answer false whenever a pending change or a record read fails, and the tests and helpers that walk tables should still build cleanly.

Right now goTop, goBottom and skip ignore the results of their inner calls. The helper walkEverything loops with goTop() and skip() and only checks eof(), and it calls goBottom, skip(-1) and orderKeyGoto(2) as bare statements. Once navigation stops on a failed store or read and answers false, a loop that only watches eof() can stay on a record that never moved. Its only guard is the step limit of 2000. The header also marks these navigation calls [[nodiscard]], and that probably makes the bare calls in this helper produce warnings.

So I carry a moved flag through the loop condition. I seed it from goTop(), refresh it from skip(), and stop when it turns false. I only cast the later calls to void, with a short comment. This helper exists to prove that nothing faults or loops, so the result of goBottom, skip(-1) and orderKeyGoto(2) matters less than getting through them. The step limit stays as a backstop. Other places that call navigation probably need the same treatment. I still need to check them, and the test files are being updated to assert the results.